Toolbar buttons that show only an icon have no name that a screen reader can speak. Sighted users who do not recognise a picture also get no hover hint. Every such button should announce and explain the command it runs, taken from that command's own label.

Right now followAction only wires the button to the action. A click triggers the action, and the button's enabled state follows the action's. Nothing on the button says what it does, so a button built with an icon alone stays silent. The simplest fix is to reuse the action's text, because that is the command's real name and it is always there. I only fill in the hint when button->toolTip() is empty, so any hint a caller set on purpose is kept. I take out the '&' mnemonic markers, cut a trailing "..." and trim the result. The same string goes into both the tooltip and the status tip. Copying once at setup means a later change to the action's text is not picked up. That seems fine for fixed command names.

This fits with the other accessibility work: the index tree and the about-box emblem get names, and a program-wide naming step is installed at startup. A test should check four things. A button with no tooltip gets the cleaned action text. A label like "&Apri..." becomes "Apri". A tooltip the caller already set stays as it was. The status tip matches the tooltip.